Route sets have no field for a route's service, such as a night or express run. A route list cannot carry one in, and an exported list cannot hand one back. Imported lists should accept an optional `service` column, keep it through to the set, and let frame templates use `{service}`. An older list without the column must not wipe out a service the set already holds.

The route-list reader fixes its known columns in the `Column` enum and the `ColumnNames` table: route, destination_ka, destination_en, via, code, via_ka and via_en. Any other header is ignored. So a service value in the CSV is dropped, and `RouteRow::destination()` has nothing to copy into `Destination`. I'll add `Service` just before `ColumnCount`, so the count grows and header matching picks up "service" through the same path as the others. `rowOf` reads the value and copies it onto the row. For a short row, the service text gets the same `RouteCsv::shortened` treatment as the other texts.

An empty service can mean two things: the list has no such column, or the row has a blank cell. The importer needs to tell these apart so a list made before the column existed keeps the set's own service. I'll record `hasService` from whether `at` holds `Service`, and leave the merge decision to the set import. `destination()` passes the service through. The set CSV export, the model column, the version tables and the template help text all need the new field too. Tests should check three things: a header with `service` fills the field, a header without it leaves `hasService` false and the stored service untouched, and the export/import round trip includes the trailing service column.